An update download can run indefinitely as long as the server keeps trickling bytes: each read stays under the read time-out, so the stall check never fires. A single download attempt should have an overall time limit, after which it ends with a clear "took too long" message. Separately, a download whose reported size is wrong should be refused before any progress is reported.

Today the download path in detail::download_update guards against a server that goes silent. The stalled-server test shows three attempts, each ending on a short read time-out, and then DOWNLOAD_FAILED. Nothing limits the total length of one attempt, though. A server that keeps sending small pieces resets the read time-out every time and can hold the attempt open for as long as it likes. I want a per-attempt deadline in UpdateSite, called max_attempt_time, which is about 30 minutes in real use. When it passes, the transfer stops with "The update download took too long. Please try again." Unlike a stall, this should not be retried. A retry would just repeat the same slow transfer, so the test expects exactly one request. The deadline belongs in UpdateSite next to the other timing knobs rather than as a hard-coded constant, so a test can shrink it to 1ms and a three-chunk body will trip it.

The progress callback is a second thing to pin down. When the server reports an unexpected file size, the download should refuse before reading the first block. So in the DownloadRows table I pass a counting callback and assert it never fires for that row. I still need to check that the length check in download_update really runs before the first progress report, and that the deadline check happens between reads and not only at the end.